A pass given at a point (POD) is always solved as the full, unsymmetric system, even when the point lies on a plane of symmetry of the group and its given loads and displacements respect that plane. These passes should keep the mirror planes they respect, just as ordinary load passes do. That lets them take the cheaper symmetric solve, and the symmetry echo should report them the same way.

Today passMirrors takes a bool POD and returns no planes at all when it is set, so a case given at a point never keeps a mirror plane. For most point cases this is too cautious. If the point lies on a plane (its coordinate along the plane's normal is zero within the group radius), and every displacement it prescribes with KPOD 0 has no component the mirror holds, the pass is still symmetric about that plane. The check on held components should be relative: each must be nil beside the largest given displacement, with rotations scaled by groupRadius so they are comparable to translations. Passing a plain bool cannot express this, so I will give passMirrors a small struct carrying the given flag, XPOD, KPOD and UPOD. Its default value means "not given", which keeps the existing callers simple.

Several other places must follow. The echo code has to pass the case's point data; in plane analysis it must pick the 3-component slots (0, 1, 5) of KPOD and UPOD. SpaceCap has to pass its pod arrays, and the point increment has to honour the mirror. Tests should cover these cases: points off each plane, round-off near zero, a zero given Y movement against a nonzero one, and turns given about X and about Y.